The expression compiler is welded to the engine. It holds a reference to the whole engine object and reads its private members directly: the error state, the opcode table, the current expression index, the variable store, the array vector and count, and the strict and create-variables switches. Because of that, the compiler cannot be built or tested without a full engine, and the variables and arrays cannot become separate components without also rewriting the compiler. I want the compiler to depend only on what one compilation actually needs. What it compiles, the error codes, the messages and the name suggestions must not change.

Today the `Compiler` class takes an `Engine&` and a `CompiledExpression&`. It pulls `errors_` and `opcodes_` out of the engine in its constructor, and it keeps `e_` for everything else. Through `e_` it looks up arrays with `FindArray`, `ArrayDims` and `ArrayNameWithDims`, and variables with `variables_.Find` and `xVariable`. It also reads `createVariables_`, `strict_` and `currentExpression_`. The same file defines three engine members: `Engine::Compile`, `Engine::CompileExpression`, and `Engine::SuggestedName`, which walks `variables_` and the raw `arrays_` vector. All of this only works because the compiler can see the engine's private state.

The engine is being split into components. The variables move into a `VariableTable` and the arrays into an `ArrayStore`, and `ErrorState` now exposes setters (`Set`, `SetPos`, `SetSource`) rather than public fields. Once that happens, the compiler's reach into `arraysCount_`, `arrays_` and `errors_.Code` no longer compiles. The cleanest fix is to give the compiler a small `CompileContext` holding exactly what one pass needs. That is the errors, the opcode table, the source index, the array store, the variable table, and the two switches. The context is passed by const reference. I considered making the compiler a friend of the new components, or keeping `Engine&` and adding accessors. Either would keep the coupling I am trying to remove, and the compiler would still need the engine header.

`SuggestedName` is only used here, when a strict-profile lookup fails, so it becomes a free helper in this file's anonymous namespace. It takes a `VariableTable` and an `ArrayStore`. The old loop guarded each slot with both `arraysCount_` and the vector size. The new one asks `Arrays.Entry(slot)` for slots 1 to `ArraysCount()` and skips a null entry, which covers the same out-of-range case. The candidate list keeps the same order, variables first and then arrays, so `NearestName` should pick the same answer.

`Engine::Compile` and `Engine::CompileExpression` move into the engine's own source file. They belong to the engine's bookkeeping: allotting the index, storing the text, building the program and recording the failure. What stays here is a single entry point, `CompilePass(context, record)`, that runs one pass and returns whether the pass finished. A header declaring it and `CompileContext` is needed, and the engine has to construct the context from its members. That header and the engine side still need checking. Within the compiler, each write to an error field becomes a setter call: `Source` becomes `SetSource`, and resetting `Code` and `Description` becomes `Set(0, {})`.

Most of the remaining edits are mechanical. Any use of `e_.FindArray`, `ArrayDims` or `ArrayNameWithDims` becomes `c_.Arrays.…`, and any variable lookup goes through `c_.Variables.Store()` and `c_.Variables.xVariable`. The message text built in `WrongArguments` and the array-expected error stays as it is, as do the failure codes 2, 3 and 5. I need to check that `ArrayDims` on the store still returns 0 for an unknown slot, because `ArgsOf` relies on that.

Tests should pin down the observable behaviour across the split. A misspelt name under strict mode should still give code 3 with the same did-you-mean text, and the suggestion should be able to name both variables and arrays. An unknown variable should be created when creation is on and refused when it is off. An array used without brackets should still report its dimensions in the message, and a wrong argument count should still name the function or array. The error source should match the expression being compiled, the position should reset to 0 after a finished pass, and recompiling an existing index should still work in place.